With --strict, a GIF whose image is fully decoded but whose data ends without the LZW end code is refused as plain "corrupt image data (30004)". That reads as if the file cannot be converted at all, yet the default mode converts it. The message should end with "; it converts without --strict", as other strict-only refusals already do.

Right now the reason table maps kCorruptData to one entry that applies always, with no hint. So every corrupt-data refusal looks the same: a truly broken stream like codes 256, 1, 300, 257, and a stream that only misses its end code after the last pixel. The second case converts fine without --strict, so the user should be told that. I add a condition, kEndCodeMissing, that reads a flag on the ConversionReport saying the image was complete and the data ended where the end code belonged. I put a row for it ahead of the general kCorruptData row, keeping the same text and adding kWithoutStrict. That way I don't invent a new reason code, and 30004 stays the same.

The test case is a single-pixel image whose codes are 256 then 7, with no 257, run under --strict. It must give "corrupt image data (30004); it converts without --strict". The existing corrupt case still has to print the message without the hint, with and without --strict.